In builds without cairo (Windows), PDF output always goes through Qt's PDF writer. We want those builds to produce PDFs through a writer of the project's own. The pages and page size should match, the text should read back the same, and fonts should be embedded as subsets. Qt stays the fallback when that writer cannot handle a document.

Today PdfOutput::toBytes tries CairoPdf::toBytes only when BANDELI_HAVE_CAIRO is defined, and falls back to throughQt when that returns empty bytes. Without cairo the whole block is compiled out and every document goes straight to Qt's writer. I want the non-cairo build to use a writer of our own, GlyphPdf::toBytes, which follows the same contract: empty bytes mean it could not write the document, for example because a font cannot be embedded. So I add an #else branch that calls it, move the #endif up so the isEmpty check covers both branches, and keep throughQt as the last resort. Cairo still wins where it is built in.

A test should write the same rendered document through GlyphPdf and through PdfOutput and compare the results. The page count, page size in points, and pdftotext words should all match. Every font should be reported as an embedded subset. It should render several documents in a row, since fonts are probably kept between documents. A benchmark comparing the three writers helps judge cost.